The end-to-end test sources do not match the project's formatting style. Many lines run past the column limit, wrapping is done by hand and inconsistently, and the `using TavroQOVA::...` declarations in the session-flow tests are not in sorted order. As a result, running the formatter produces noisy unrelated churn in later changes, and any format check fails on these files. The tests should be brought into line with the configured style across the suite, with no change at all to what they exercise or assert.

Today the session-flow tests contain many statements that overrun the width the rest of the code keeps to. Long `ASSERT_EQ`/`EXPECT_EQ` calls wrap `QOVAAuthentication::CreateNewSession`, `FetchAccessToken`, `QOVAEng::UploadFile` and similar calls wherever the author happened to break. Single-line statements such as the `RemoteAssetExists` checks, the `VerifyAuthentication` check and the `SleepInterruptible` override in `QuickClock` sit entirely past the limit. The block of using-declarations also lists `TavroQOVA::Properties` last, after the `QOVA*` names, which breaks case-sensitive alphabetical order.

The cause is probably that these files were written before the formatter was applied to the test tree, or under a wider setting. The fix I want is to run the project's configured formatter over them instead of editing by hand. Hand edits would drift from what the tool produces, and the next automated pass would rewrite them again. I accept the tool's choices even when they look a little odd. One example is breaking straight after the opening parenthesis of `ASSERT_EQ(` when the first argument is too long to share a line with it. Another is the continuation-indented layout it gives the lambda passed to `curl_easy_setopt`. Fighting those with format-off markers would defeat the point.

I need to watch a few places. Raw string literals, such as the JSON given to `server.Control` and `server.InjectFault`, must keep their exact contents. The formatter never splits inside them, so when one is too long it only moves to its own continuation line, and the argument list breaks around it. The `+ target + "\"}"` concatenation in the redirect test keeps its operands in the same order. Moving `Properties` up the using list is harmless because the declarations are independent of one another. The `if (...) refusedAt = i;` in the long-poll test becomes a two-line if without braces. Its meaning is unchanged, but I should read it once to be sure nothing else sits under the condition.

The same treatment belongs across the rest of the suite. In the fault table, `kOpNames` gets re-aligned columns, and the `kRows` entries that no longer fit on one line get their name, fault spec and expectation array on separate lines. The shorter rows such as "401" and "429" stay on one line. In the security tests, the `SilentListener` setup, the `accept4` loop and the form-building in `AuthorizationCode` wrap. The round-trip session tests get the same rewrapping of `UploadFile` and `ListFolder` calls. The table comment with column headings (info, list, folder and so on) no longer lines up visually with every row. I leave that as it is, because only its meaning matters.

Nothing else should move. There are no new tests, no changed expectations and no renamed helpers. If the formatter touches anything outside the test tree, I should look at that separately and not fold it into this work.

For verification, the check is that behaviour is identical. The suite should build and every test, including the long-poll redelivery one with its `QuickClock`, should pass just as before. Beyond that, running the formatter again must produce no further changes, so the files are stable under the tool. A comparison that ignores whitespace should show only the moved using-declaration. That confirms no token, string literal or numeric expectation such as the 412 status or the `302u` check changed along the way.